Product thumbnail fetches always run under one fixed set of transfer limits. Callers, tests especially, cannot ask for shorter or different timeouts. A test against a slow or stalled server therefore has to wait out the full image timeouts. Callers should be able to pass their own limits for a picture fetch, and every existing call should keep today's defaults unchanged.

Today downloadImageFromURL takes a runner, the product tree and a callback. The queued task calls fetchImage(url), and that passes the global imageTransferTimeouts to fetchURL together with maximumImageBytes. There is nowhere to inject other limits. The rules fetcher is gaining a constructor argument for its limits in the same way, and the image path should match it. I'll add a trailing const TransferTimeouts& parameter that defaults to imageTransferTimeouts, so current call sites compile and behave exactly as before. The default argument needs the constant declared earlier in the header, so imageTransferTimeouts moves above the function declaration. Keeping it below would not compile.

In the implementation, fetchImage takes the limits and hands them to fetchURL, while maximumImageBytes stays fixed. The task lambda in downloadImageFromURL must capture the limits by value, not by reference. The task runs later on the runner's thread, and a caller's temporary TransferTimeouts would be gone by then. I'll also update the doc comment to say the fetch runs within the given limits. A test should check two things. With no limits passed, a fetch behaves as before. With short limits against a server that never answers, the callback gets a null image well before the default timeouts would expire. The test helper's new header support may be useful when setting this up.